The integration suite is slow and keeps growing, because many tests each launch their own DVR simulator to check one narrow detail. I want it trimmed so that each simulator launch carries a real scenario, and narrow edge-case checks are dropped or folded into neighbouring tests. Coverage of the main behaviours should stay intact.

The Playback test RecordedRangeTextWithoutDisksAndWithAZeroFirstStart starts two simulators just to check formatting. The first uses "--disks 0" and expects the range list to read only "No Disk" with iDiskNum 0. The second uses "--disk-start-zero" and needs a disconnect, a re-pointed entry 0 and a second NetPlayBack. It then waits up to 20s for two entries and checks that the text starts at "1970/1/1 0:0". That is two process launches plus a reconnect cycle to cover two corner cases of one string, while ASuperuserGetsTheWindowTheRecordedRangeAndTodaysMapOfTheFirstChannel already exercises the normal recorded-range path.

I am removing the test outright rather than folding it into another. Merging it would mean reconnecting to a second simulator mid-test, and that is exactly the cost I am trying to avoid. The same clean-up goes on in the connecting, intake and live-watch tests: there, narrow tests are folded into neighbouring scenarios or cut down to a single case. The "No Disk" and zero-start cases should probably be covered, if anywhere, by a cheaper check of the range-text formatting. I still need to look at whether such a check exists. The remaining Playback tests need no changes.